When a feed file containing a single episode is opened, the status report says "Read 1 episodes from …", which is ungrammatical. The report should say "episode" when exactly one episode was read and keep "episodes" for every other count, including zero.

Today openedFeedReport builds its first sentence from one fixed template, "Read %1 episodes from %2.", filling in episodeCount and the path in native separators. Because the plural noun is hard-coded, a count of one still reads as "episodes". Anything about unkept parts is appended afterwards, and that part does not depend on the count, so it can stay as it is.

I'll choose between two whole-sentence templates based on episodeCount == 1, then apply the same two arg calls to whichever one is picked. Keeping each sentence whole, instead of building the noun from "episode" plus a suffix, keeps both strings complete and readable. Zero and larger counts stay plural. Tests should check exactly 1 (singular), 0 and 2 (plural), and a singular report with unkept parts to confirm the second sentence is still appended. Any existing tests that expect "1 episodes" probably need updating.